The text helpers, including strict base64 decoding, currently live inside the images module. That ties general-purpose text utilities to image code, so other parts of the project cannot reuse them cleanly. Move them into a shared text utility area and update the image request parsing to use them from there.

Today this file pulls in "images/text.hpp" and, inside plixta::images, calls base64_decode_strict unqualified while parsing the JSON save-image request. The decoder is general text handling, not image logic, so it belongs in a shared text utility header. Once it moves, the unqualified call no longer resolves from within the images namespace. I will switch the include to "textutil/text.hpp" and qualify the call as text::base64_decode_strict. Judging from the qualification, the helpers probably sit in a text namespace nested under plixta, and that still needs confirming. I am not adding a using-declaration, because the explicit prefix makes the origin clear at the call site.

The behaviour must stay the same. The failure message still carries the decoder's reason, and the empty-decode check is untouched. Other files that include the old images header need the same update, and the old header has to be removed or redirected. Tests should pin down that valid base64 still decodes, and that invalid input still fails with "Invalid base64 image data: " followed by the reason.